A production order with requisitions should stop a line at its first negative item: that item moves no stock but keeps its sequence number. This fails for received serials. On a negative line with series, or series with lots, the serial items are still posted as stock movements instead of ending the line. A received serial is one piece that carries the line's sign, so on a negative line it has to count as negative and end the line like any other item.

In `ItemsDeLinea`, the cutoff for an order with requisitions checks `cantidad < 0 && e.cortaEnNegativo`, where `cantidad` is the item's own quantity from `ItemDeLinea`. A little further on, the code decides whether the item is a piece: an incoming, non-transfer, non-perishable serial. On the sizes path that is a non-blank `serie`, and otherwise a non-blank serial in `x.paralela`. The item is then marked with `corte.pieza`. A piece probably carries no signed quantity of its own, so on a negative line the cutoff check never fires. The serial then posts as a movement when it should end the line.

I'll compute the piece test before the cutoff, keep it in a local `pieza`, and use it in both places. For a piece the sign comes from `l.cantidad`; for every other item it still comes from `cantidad`. That way the piece definition stays in one place and the two uses can't drift apart. I'm not changing what `ItemDeLinea` returns for pieces, because the quantity it posts is probably relied on elsewhere. A test should post an order with requisitions where each line is followed by a plain line. Negative lines with no items, lots, series, series with lots, or sizes should each leave only the plain line, at sequence 2. Positive lines with series or lots should still move every item in sequence, and the plain line should follow them.